In the channel grid, once a cell's editor is open and nothing is being typed, the arrow keys do not move to other cells the way they would in a spreadsheet. Reaching the next cell takes a mouse click every time, which makes editing many channels slow. Left and Right should go to the neighbouring editable column. Up and Down should go to the neighbouring row from a frequency cell, while in a choice cell they keep changing the choice. Leaving a cell should commit it. While the typing window is open, the arrows should still belong to the text.

Today `CChannelList::SetColumnEditor` installs the grid as an event filter only on plain combos, meaning a `CComboUI` that is not a `CComboEditUI`. The only reason is the double click on a two-choice cell. `eventFilter` handles nothing but mouse presses and double clicks, so a key pressed on a focused frequency editor or code combo never reaches the grid. The grid is the only place that knows which row and column the editor sits over, so no navigation can happen.

I plan to install the filter on every column editor and keep the mouse handling limited to plain combos by testing the watched object's type inside `eventFilter`. The filter then takes key presses first. If no modifier is held, it asks a grid-side move routine whether the key moves away from this editor and swallows the event when it does. The keypad modifier is masked off so that the keypad arrows count too. I am putting this in the grid, not teaching each editor about neighbours, because moving means committing the cell being left, changing the selected row, and showing the next editor as a click would. All of that is grid state that the editors should not reach into.

There are several edge cases. Up on the top row has to do nothing. Left from column 1 has to stay put, because column 0 has no editor. Right from the last column stays too. On a combo, Up and Down must keep their own meaning, which is changing the choice, so only Left and Right move from there. While a frequency is being typed, the keys go to the typing window rather than the editor. That means the editor's filter should not see them, and the arrows move the caret instead. Escape in that window has to restore the text the cell had. Modified arrows pass through untouched.

The test fixture's `Sep` helper needs a small adjustment alongside this. It currently builds the separator with `QLatin1Char(DecimalSeparator())`, while the other test files are moving to `HeldSeparator()`, which probably hands back a `QChar` directly. I will switch this file's helper to match so the expected texts use the same separator the editors hold.

The new test should start by clicking into row 1, column 1, then walk the grid with the arrow keys. After each step it should check that the edit row and column, the current selection, the visible editor, the manager's focus and the editor's centre all match the target cell. Along the way it should cover the following:
- Up to row 0.
- A refused Up at the top and a refused Left into column 0.
- Right into the transmit frequency, with the receive editor hidden.
- Down to row 1.
- Typing "146" to open the typing window, then all four arrows sent to that window without leaving it.
- Escape restoring the original text.

The test should then go Right across both code combos into power. There, Down changes the shown choice without moving. Right onward to width should commit the power, so the test checks the cell text and the record's power byte. A final Right on the last column, scan, must stay there. The transmit frequency in row 1 should still read its original value at the end.

The existing tests for double clicks on two-choice cells should keep passing, since the mouse branch only narrows by type. It is still worth running them once the filter sits on every editor.